The source files are formatted inconsistently. Some short functions are collapsed onto one line and others spread over several. Trailing comments use varying gaps, and some lines run past the width used elsewhere. The code should follow one uniform layout throughout, so that reviews show real changes rather than whitespace noise.

In this header, SwitchCommand aligns the comments on its enum values with several spaces. Its operator== is a three-line body even though the whole comparison fits on one line. Elsewhere the opposite happens. LinkCommand factories, Clock helpers and the ClockTimer destructor are spread across braces. Builder::send is crammed onto one overlong line. Local structs such as Mark, Choice and Delay are squeezed onto single lines. Nothing here is a behaviour problem, only inconsistent layout, probably left over from hand-formatting.

I am applying one formatter-style rule set rather than tidying files by hand. The rules are: short bodies go on one line, aggregate structs are expanded one member per line, trailing comments use a single space before // and align within a block, and lines wrap at the column limit with the operator leading. The change is whitespace-only. Members, defaults (gapMs = 100) and the equality semantics stay the same, so I need no new tests. The existing suite just has to build and pass unchanged. Other sources may still need the same pass.